The lookup benchmark only covers lookup services that are silent or that trickle one byte at a time. It has no case for a service that streams just fast enough to clear the low-speed floor and never finishes. I want scenarios for that case, both with an announced length and without one, so the bench shows what such a service costs a press and guards that cost against regressions.

The bench's scenario table pairs each name with an expected bound and a list of endpoint faults. Today it has services-silent, services-trickle, search-silent and search-trickle. The simulated marketplace is gaining a steady-trickle fault that sends 150 bytes every 100 ms, with a 10 MiB Content-Length, and a variant that sends chunks with no length. The source gates are gaining a per-service budget of kServiceBudget (30 s) from the first request without an answer. To show that the budget works end to end, the bench needs both of these fault shapes on ServiceA and ServiceB together.

I am adding services-steady and services-chunked, each with the same "<= 90 s" expectation as services-trickle. A single scenario would not be enough. The announced-length case may end earlier, because the client can probably foresee that the body will not arrive in time, while the chunked case gives it no length to reason from and relies on the budget. I also need to update the usage comment at the top so it lists the new scenario names.